The sources do not follow one consistent layout. Some short statements are split across lines while long ones stay on a single line, and the proxy port check in the HTTP client is one such case. The code should read uniformly with the project's formatter settings, so that later formatting runs produce no noise diffs.

In Client::perform, the range check on proxy.port sits on two lines: the condition on one line and the throw of HttpError on the next, unbraced. It fits within the line width the project uses elsewhere, as the next statement shows. That statement keeps its condition and the CURLOPT_PROXYPORT setopt on one line. So the formatter would join the two lines, and the file drifts from its output. Other files get the same treatment: wrapped calls are joined, and a switch's packed cases are split onto their own lines.

Behaviour must not change. The bounds stay below 0 and above 65535, the message text stays the same, and the throw stays in the proxy.server non-empty branch. I only reflow the lines rather than adding braces, because the surrounding code uses brace-less single-line ifs. No test changes. The existing proxy tests should still pass, and a format check run should come out clean.